Long runs show only a progress bar, so users cannot tell how many records the operation will process in total. While a run lasts, the page should also show the record count as "共 N 条", and the count should disappear again when the run ends.

Today GuiHost only knows the progress bar. SetProgressTotal scales the total down to fit the bar's int range, resets the bar to zero and shows it. It then pumps events so the window repaints. The real total is never shown to the user, and after scaling the bar cannot show it either. I'll give GuiHost an optional QLabel next to the bar. When a total arrives, the label gets "共 %1 条" with the unscaled int64 value and is shown. It has to work independently of the bar, since a page may have one without the other.

OperationRunner has to hold the label and pass it both to GuiHost and to BusyState. BusyState's destructor already hides the bar, so the label is hidden there too, even when the body throws. The constructor parameter defaults to nullptr, so existing pages keep compiling. A test should check that the label shows the full count, including totals above what the scaled bar range can hold, and that the label is hidden after the run.